When the property-list reader turns down an XML Info list today, the caller only learns that nothing came back. A bad byte-order or declared encoding, broken markup, an unparseable integer or date, a key that is not text, a root that is not a dictionary, or an exhausted depth or value budget all look the same. Tests can only assert "failed", and callers cannot report why a bundle's list was rejected. Every rejection should name the rule that caused it, and a successful read should say it was refused by nothing. The binary reader should report its refusals the same way.

Right now `XMLReader::read` returns `std::optional<Bundle::InfoDictionary>`, and every failure collapses to `std::nullopt`. That covers a failed `skipMarkup`, a missing or closing tag where the root should open, a root that is not `dict`, an `element` that fails on a bad integer, real or date, and a failing `builder_` call. `PropertyList::readXML` adds its own silent `nullopt`s for an odd-length UTF-16 body, an unreadable declaration, and an encoding name it does not accept. The shared `ValueBuilder` is getting its own refusal tracking, and the binary reader is moving to a `PropertyList::Outcome`, so the XML side has to return the same pair of an optional dictionary and a `Refusal`.

I'll move the walk into a `bool readList()` and keep `read()` as a thin wrapper. On success it returns `{builder_.take(), Refusal::none}`. On failure it checks the builder first: if `builder_.refusal()` is not `none`, that refusal wins, because budget, depth, key-encoding and placement rules live there. Otherwise it uses the reader's own `refusal_`. I'll give `refusal_` a default of `Refusal::markup`, since most of the reader's failures are structural, such as an unclosed comment, a bad tag, stray text between elements, or a mismatched end tag. I'd rather not tag every one of those `return false` paths by hand. A small `refuse(Refusal)` sets the field and returns false, so a specific rule reads as `return refuse(...)` in place.

The specific rules are few. A missing opening tag, a closing tag where the root should be, or a root that is not `dict` is `notAList`. I have to split the old combined conditions here, so that a `skipMarkup` failure still counts as markup and only the shape check counts as `notAList`. A null `startTag` stays markup. In `element`, an integer or real that does not parse is `number` and a bad date is `date`. A `key` whose content is not valid text is `keyNotText`, which matches what the builder reports for a non-UTF-8 key. In `readXML`, the four early exits become one `unreadable` outcome with `Refusal::encoding`.

A read stops at the first false return, so no rule that fires later can overwrite the builder's refusal. The builder's refusal can only be the cause, which is why checking it first is correct. A root `<array>` is refused by the reader as `notAList` before the builder is reached. The builder's own `notAList` rule for a non-dictionary top covers other callers.

While I'm in here I'll tighten two hot loops. In `text()`, `find_first_of("<&")` checks each byte against a set, and a plain `std::find_if` comparing against the two characters is simpler. `fromLatin1` currently calls `appendUTF8` once per byte on a string that grows. Since each Latin-1 byte is its own code point, I can size the output at twice the input, write one or two bytes directly, and resize at the end. The bytes produced should be identical, with one byte below 0x80 and a 0xC0/0x80 pair above it.

Tests should pin each rule to an input: an odd-length UTF-16 body or an unknown declared encoding gives `encoding`; a root array or an empty document gives `notAList`; `<integer>x</integer>` gives `number`; a malformed date gives `date`; stray text between elements gives `markup`; a valid list gives `none` with the dictionary present; and a deep nesting reports `depth` coming from the builder. Callers of the old `readDictionary` and `readXML` signatures still need a look so they read `.dictionary` from the outcome.